When a picture is segmented with smoothing, the optical flow between it and the last picture is computed twice: once for the engine's memory of the vacated area and once for blending the mask history. This costly work should happen only once per frame, and both uses should share the result.

Today `MaskHistory::whereFrom` calls `motion_.since(picture_, picture)` whenever the smaller side is at least `smallestFlowSide`. The vacated-area code has its own `Motion` and measures the same flow between the last picture and the new one. So each smoothed frame pays for DIS flow twice. I want the history to measure once and hand the result out. The segmenter can then store it in `input->motion` for the engine, and `whereFrom` can reuse it.

I'll keep the flow and the picture it was measured for as members. Holding the picture `cv::Mat` keeps its buffer alive, so a matching data pointer really means the same picture. `whereFrom` consumes the cached flow once and releases both members. `clear` releases them too. Each new measurement drops the old one first. That way a stale flow never gets reused after the history resets, and the cache never outlives one blend. The measurement returns empty when the pictures can't be compared or the smaller side is under `smallestFlowSide`. The vacated-area function then has to accept a precomputed flow and reject an empty one. A test should check that a second blend with the same picture reuses the flow and that a different picture gets a fresh measurement.